An install can report success even though the disk failed to store one of its files. Errors from background flushes are thrown away whenever the flush state is settled: when flash space is judged, and again at commit or cancel. A file that is already closed can therefore lose data without anyone noticing. Only EIO, ENOSPC and EDQUOT count as losses, so errors such as EROFS slip through. The kernel flush ring can also take a leftover completion from an abandoned flush as the answer to a new one. A package must not count as installed when the disk lost its data.

Today `settle()` waits for the running flush, returns the first recorded error and clears it. Three callers use it: the space check, `commit` and `cancel`. `commit` and `cancel` discard the result, and the comment says the staging is over. The space check apparently also clears the error it is handed. So a flush that fails on a file the installer has already closed leaves an error that is wiped before any install step looks at it. In `finish`, only EIO, ENOSPC and EDQUOT are recorded. An fsync that fails with EROFS, for example after the file system remounts read-only, is treated as harmless.

I want to split "wait and report" from "wait and forget". `settle()` will wait and then answer like `error()`, but it will keep the error. A new `end_transaction()` waits and clears it, and `commit` and `cancel` call it because the staging really ends there. `install_package` then calls `settle()` after it has written the package's files, its record and any boot marker, and before the package counts as installed. A nonzero result sets errno and goes through `report_write_failure`, so the install fails with a disk error and is cancelled like any other write failure. I prefer this to judging the error at commit. At commit it would be too late to blame a specific package, and the comment in `commit` now states that every install has already judged its own flushes.

I am also flipping the error classification. Any negative result counts as lost data unless it means the file simply can't be flushed this way. Those exceptions are EINVAL and EOPNOTSUPP, plus ECANCELED, EINTR and EBADF, which say nothing about the data. In each of these cases the commit's own flush still has to cover the file. An allow-list of fatal errors will always miss some case.

The kernel backend has its own weaknesses. When a `GETEVENTS` wait fails, `finish` reports 0 and gives up, but the fsync may still complete later. The next `finish` would then read that old completion as the result of the new flush. I will tag each submission with a running counter in `user_data`, `started_`, and skip any completion whose tag isn't the latest. I will also set `broken_` when a submit or wait fails, so no further flush is started on a ring that no longer answers. I will pass the `io_uring_enter` arguments with explicit unsigned and `size_t` types. The syscall is variadic, and plain int literals probably don't match the widths the kernel reads.

For testing, I will expose the kernel backend through a static factory, `kernel_backend()`, and make `replace_backend(nullptr)` use the same factory. Tests can then drive the real ring directly. One test should alternate between a regular file and a pipe for more rounds than either ring holds, expecting 0 for the file and -EINVAL for the pipe. That shows a wait really waits and that head and tail wrap correctly. It should skip when the kernel offers no io_uring. It should also fork while the parent has a flush running or finished but unread, and check that the child flushes on its own ring and settles to 0.

Existing expectations change as well. In the staging test, the error must now survive the space check, so "space" reports the Input/output error instead of "ok". An install test with a backend that fails every waited flush with EIO should see "disk error" and an empty root afterwards. I still need to check any other `settle()` callers that relied on it clearing the error.